When Windows logs off or shuts down while the programmer is running, the stored settings may not be saved. The port may also not be closed properly. This is worst when a dialog or an upload is in progress. Today the session's end is handled as if it were an ordinary close request. The system can end the process before the program's normal shutdown path ever runs. The program should instead stop any running upload, close the port and write the settings file as soon as the session ends.

At present, run() does its final work only after the message loop ends. It closes the window, clears the handlers, closes the port, writes the settings file, and then leaves the application window for the process exit. The comment on the first show treats a close accepted under a dialog, "posted, or the session's end", as something carried out when that step returns. At the session's end, though, nothing guarantees we ever get back there. The system may kill the process once WM_ENDSESSION returns, so the port stays open and the file is never written.

My plan is to move that last step into a lambda, finish, that captures window, port and storage. I hand it to the window through SetSessionEndStep, and run() calls the same lambda at its normal end. One definition then serves both paths, and the ordering stays the same: handlers cleared before the port closes, port closed before the write. On WM_ENDSESSION, the window's EndSession makes the close request, runs the closing step, runs this step at the dispatch boundary, and calls ExitProcess. The reason for that order is that returning into a dialog or into an upload's event pump would let the upload write to the port that has just been closed.

I also need to fix the comment so it says the session's end is not a close request, and only a posted WM_CLOSE (as taskkill sends it) is deferred. The window side has to run EndSession only once, because both top-level windows receive the message and it can be re-entered. It also has to ignore a cancelled end (wp false). The probe's endsession command should check that the settings file gets written and that the process exits, including when a dialog is open. With cancel, it should check that nothing is written.